xenogen can only write a species as plain text to NAME.txt, or to standard output. Players who keep campaign notes in markdown, want to feed species into other tools, or want a printable handout have to convert the text by hand. Please add a way to pick the output format: text (still the default), markdown, json or html. Files should take the matching extension. The html output should be a card that prints on one A4 or US-Letter page. Batch output to standard output should stay usable, with json as one object per line and html as a single document. The help text should describe all of this, and a bad format name should get a clear error.

Today the option parser knows --seed, --name, --count, --stdout, --where, --max-tries and so on, but nothing picks a format. The output path is fixed. combination_error checks the --name value with name_refusal(name, report_extension). With --count above 1 and no --stdout, it also builds the last numbered file name with report_extension and refuses it if it exceeds file_name_max. The usage text promises NAME.txt and says --stdout separates reports by one empty line.

I want a report_format value in options_type, defaulting to text, set by a new -f/--format option with an argument. In apply_option the argument goes through a lookup by name. Anything it doesn't recognise gets the message "--format takes text, markdown, json or html, not " plus the quoted argument. The name checks in combination_error must then use the extension of the chosen format, not the fixed report_extension. "report.html" is longer than "report.txt", so a name that just fits as text could overflow as html. Refusing it early, before any species is generated, matches the existing --count check. I derive the extension once and use it for both checks.

The static_assert on max_name_bytes(report_extension) being 251 ties the help text to the text extension. Extensions of other lengths give different limits, and I need to check that this assert and the help text about name length still hold. Outside this file, the stdout batch stops hard-coding the empty-line separator and render_text. It hands each report the format, the seed and whether it is the first, and wraps the stream with start and end calls so html can open and close one document. Saving files and complaining about failed ones also need the format.

Tests should pin down a few things: a bad --format value gives the exact message, and each valid name sets the format. A name that is fine as .txt but too long as .html should be refused. With --count, the check on the last file name should use the chosen extension. The help text needs to mention the new option and the per-format --stdout layout.